The RAS dial tests each carry their own private copy of a small routine that writes a DWORD link setting (PPP timers, connect timeouts and the like) under HKEY_LOCAL_MACHINE. At least two test files contain identical copies. That duplication invites drift: a fix or a change of access rights in one copy silently misses the other, and every new test file that needs a short timer has to paste it again. I want one shared way for tests to set these link settings, used by the existing dial tests, with no change to how they behave.

Right now the RasDial fixture and the RasDialTestbed fixture each define a file-local SetDword. It opens or creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes a REG_DWORD with ASSERT_EQ checks on both calls, and closes the key. RasDial uses it in SetUp for RestartTimerMs and FastPppWaitMs, and in ConnectTimeOutFailsWithNoAnswer for ConnectTimeoutMs. The testbed uses it for RestartTimerMs and EchoIntervalMs. The two bodies match exactly, so the duplication has no hidden purpose.

The obvious home is the shared test header that already gives both files RasDialWindow, RasTestParams and RasConnectedStates in vemto_platform. I'll add an inline SetRasSetting there with the same body and a short comment saying it is for DWORD values under RAS_LINK_PARAMETERS_KEY or RAS_LINK_PPP_KEY. It has to be inline because the header is included from more than one test translation unit. I'm keeping the ASSERT_EQ form rather than returning a status. Gtest's fatal assertions only work in void-returning functions, and the helper is void, so that holds. They return only from the helper, not from the calling test. That is the same behaviour as today, so no test's control flow changes. A name that says RAS link setting reads better at the call sites than a generic SetDword, and it doesn't collide with anything either file might define.

Every call site switches to vemto_platform::SetRasSetting with the same key, name and value: 100, 300 and 300 in RasDial, and 300 and 1000 in the testbed. I still need to check whether any other test file has its own copy to remove, and that RAS_LINK_PPP_KEY and RAS_LINK_PARAMETERS_KEY are visible where the header is included. No new test is needed. The existing dial tests already exercise the helper, and they should pass exactly as before, including the short-timeout hang-up cases.